The search dialog's result list goes stale when another writer renames or deletes a template in the catalogue. The rows should refresh on their own, keeping their order, the selection and the scroll position. If the selected row vanishes, the user should be told quietly in a status line, never with a popup.

The dialog fills its results once per search, remembering the ids in m_lastResultIds and the rows in m_resultRows. After that, only its own deleteSelected and sortResults touch them, so edits made by other writers never show until the user searches again. I want to hook a catalogue change notice into a new private followChanges. It re-runs the search limited to m_lastResultIds (withinLast), rebuilds the rows in the model's current order, and drops ids that are gone. Re-running the user's original criteria would re-sort the rows and could pull in new ones the user never asked for, so I'm not doing that.

The edge cases are an empty result list (do nothing), a selected row that disappears (text in a new QLabel m_status), and a lost connection, which also goes to m_status. The header needs the QLabel forward declaration and the member. The dialog grows to fit the label. A test should sort descending, then rename a template and check that the order and selection hold. It should then delete the selected template, check that the row goes and that the status text appears.